When a series is sent with with_context() and refers to variables that are not bound, the ValueError lists every unbound name in full. A series can refer to a very large number of variables, and names can be long, so the message can grow without limit. That makes it unreadable and costly to build. The message should stay bounded: show every name when there are only a few, and otherwise show the first ones in order, each trimmed if very long, followed by how many others there are. The with_context() docstring should describe this.

Right now raise_unbound turns the whole vector of names into a Python list with name_list and formats it into the ValueError with %R. Nothing caps how many names go in or how long any one of them is, so the message grows with the input. I want two constants: `listed` set to 20 names and `longest` set to 100 characters. When there are 20 names or fewer, I keep the current path unchanged: the same name_list call and the same message text. Small cases then read exactly as they do now, and existing expectations for them should still hold.

Past 20, I build a list of exactly 20 myself. Each name is decoded from UTF-8 with PyUnicode_DecodeUTF8. When its length in code points is over 100, I take the first 100 with PyUnicode_Substring and add a single "…" with PyUnicode_Concat. I measure in characters rather than bytes so a multi-byte character is never split. Every failure point raises ErrorAlreadySet: the list, the ellipsis, the decode, the substring and the concat. PyList_SetItem steals its reference, so I pass it name.release(). The rest is given as a count, "and N more". It is formatted with thousands separators by a small with_separators helper and passed in as %s. That keeps PyErr_Format away from size_t format specifiers and makes large counts easy to read.

The edges I watch for are these. Exactly 20 names uses the full list with no "more". 21 names gives "and 1 more". A name of exactly 100 characters is left as is, and one of 101 is cut. Invalid UTF-8 in a name makes the decode fail, and that error propagates. Truncation happens only in the over-20 branch. I think that is acceptable, though a few long names can still make the message grow without bound. The separators are inserted whenever the number of digits still to come is a multiple of three. So "1000" becomes "1,000", and a three-digit count gets no comma.

The with_context docstring has to say that beyond 20 names, the message gives the first 20 in order and the count of the others. Tests should cover several cases. With 20 names, the full list appears and "more" does not. With 21 names, the first 20 appear in order, followed by "and 1 more". A large count shows its separators, for example 1,000 extra names. Finally, a 101-character name among more than 20 is shown as its first 100 characters followed by "…".